The reader benchmark reports a single "CPU s/MB" figure that adds the reader thread's CPU to the CPU of the loop that drains the queue the way the display tick does. It then compares that sum against the floor's plain read loop. The floor has no drain, so the CPU ratio is unfair, and the two costs cannot be told apart. The reader and the tick cost should each be reported on its own, with only the reader compared against the floor. The output should also say what each column means and warn that the unpaced throughput ratio reflects scheduling priority on a busy machine.

Today RunReader takes one CPU baseline, Cpu0, before feeding the pseudo-terminal. That baseline is the reader thread's clock, read through ReaderClock, plus the calling thread's CLOCK_THREAD_CPUTIME_ID. The calling thread is the one running the 1 ms fetch loop. At the end the same sum is taken again and the difference goes into TResult::Cpu. CpuPerMB divides that by megabytes received, and main divides it by the floor's CpuPerMB to get the "CPU x" column. The floor is a single read loop formatting every byte as "XX ", so its CPU is one thread's work. Ours is two threads' work, and the ratio compares unlike quantities.

I am splitting the measurement rather than trying to add a drain-like cost to the floor. Adding work to the floor would turn it into a second implementation and stop it being a floor. The reader thread is the part that competes with the floor. The drain stands for the GUI's display tick and is a separate cost that someone tuning the UI side would want to see by itself. So Cpu keeps its meaning for the floor's loop, but for our run it becomes the reader thread only. A new DrainCpu field holds the tick thread's share, with its own per-MB helper alongside CpuPerMB. The "CPU x" ratio then uses the reader alone, which is the comparison that makes sense.

The two baselines have to be read at the same point as the old combined one: after Reader.Release() and before the clock starts and the device thread spawns. That way neither counter includes setup. The end readings stay right after the loop finishes and before Device.join(). The order between the two clock reads barely matters at this resolution, but I keep them adjacent. DrainPerMB guards against zero received bytes the same way CpuPerMB does. A lost-everything run then prints zeros instead of dividing by zero. For the floor result DrainCpu stays at its default of 0. It is never printed, because the floor columns show only MB/s and s/MB.

The table needs one more column. I am rebalancing the widths so the line does not grow much: "reader s/MB" and "tick s/MB" take 10 characters each, and bytes, MB/s, lost and the ratio columns get narrower. The format string in the header and the one in the rows must agree in column count and order. The row argument list gains DrainPerMB right after CpuPerMB, ahead of the lost count, matching the header. A mismatch between the printf specifiers and the arguments would be silent garbage, so I check each specifier against its argument type: %zu for the byte count, %lld for the cast difference, and %f for the doubles.

Since the column names are terse, I am printing a short legend after the table. It says what reader s/MB and tick s/MB measure and what the floor is. It also says that x means ours divided by floor, with higher MB/s better and CPU being reader-only and lower better. The file's header comment changes to match. It also notes that the reader runs at SCHED_IDLE while the floor does not. On a loaded machine the unpaced throughput ratio therefore reflects that scheduling choice rather than code quality. Without that note a low unpaced "MB/s x" would mislead readers.

To check the result, I run the benchmark with --quick and confirm three things. The header and rows line up. The reader and tick figures are both nonzero on the paced runs. The old combined value roughly equals their sum. I also want the "counter differs" diagnostic to stay silent, since the received count is untouched by this split.